When a source file is damaged (cut short, or with corrupt or zeroed stretches), a conversion today can only end as completed, stopped or failed. It cannot tell the user that the file converted with losses. The wanted behaviour has two parts. A source that is only partly damaged still gives a kept output, and the user is told what was lost. A source that is mostly ruined fails.

Right now TranscodeTask::Result has only Completed, Stopped and Failed. Run picks the result from whether a stop was requested and whether either thread reported an error. A damaged input that the decoder got through probably comes out as a plain Completed with no word about the losses. I'm adding a Damaged result, plus a private DamageText(stopped, tooDamaged) that builds one line per damaged non-wave input from the reader's damage record. Each line gives the converted span, against the expected length when that is known, the damaged, dropped and mended-timestamp counts that are above zero, and any read error. I'm putting this on the task side, not the reader, because the expected length also depends on the output's requested duration.

There are edge cases. A stopped run must not count as cut short, and only a reading that reached the end on its own can show that the file ends early. Lengths get a tolerance, since stream ends differ slightly. If damaged frames are more than half of what was decoded, the file fails instead. The queue's terminate record and task states need a Damaged case too. Tests should remux clips that are cut in half, zeroed, or junked in the middle, and check each result and its message.